The CreateApp tests, like the other app tests, build their App rooted in the system temp directory. The files view walks the app's root, and a shared folder such as /tmp can be large and changes while other tests run. That makes these tests slower and less predictable than they should be. Each test's app should be rooted in an empty folder of its own. The idle agent scripts also leave a sleeping child behind when the terminal ends the shell, and waiting for that orphan to be reaped adds delay. Test teardown should not have to wait for it.

Right now `app_with` passes `std::filesystem::temp_directory_path()` as the root to `create_app` and runs `sleep 30` through `testing::sh_terminal`. Since the files view walks its root, every CreateApp test ends up walking whatever sits in the shared temp folder, and that content changes under parallel tests. The fix is to give each test its own empty scratch folder. The shared fixture header is getting a `scratch::ScratchDir` member, so `AppFixture` gets a fresh empty root. The loop tests' `LoopRun` gets one too. This file should follow the same pattern.

Here I add a `scratch::ScratchDir` parameter to `app_with` and pass `root.path()` through. I considered creating the scratch dir inside `app_with`, but the App keeps the root path for as long as it lives. If the folder belonged to the helper, it would be deleted when the helper returned, and the app would be left pointing at a missing folder. So each test declares `scratch::ScratchDir root;` before the App and hands it in. Declaring it first means it is destroyed after the App, so the folder outlives the app and its agents.

For the script, I use the shared `testing::kIdleScript` constant, which is `exec sleep 30`. Without `exec`, the shell forks `sleep`, and when the terminal ends the shell the sleep is orphaned. Teardown then waits up to a tenth of a second for the system to reap it. The `ScratchDir` type probably comes in through the fixture header's include of test_files.hpp, but that still needs checking. The existing assertions on view, focus, launch words and timers stay as they are. They should behave the same with the new root, since none of them depend on the folder's contents.